The command-line CSV output for --events, --summary and --exceedances is built in the table-printing code. That code reaches into the event, rating and limits analysis and carries its own CSV quoting helpers. Each report's CSV output should belong with that report's page. The output itself should stay exactly the same, so scripts that read it keep working.

Today the printing file holds everything the CSV reports need: CsvField, CsvNumber (a thin wrapper over TRatingFill::Level), SummaryRow, PrintSummary, EventRow, EventDayRow and the event printer. To do that it has to include the events, eventsfill, rating, ratingfill and limitsfill headers. Each page class already knows how to fill its own screen grid and HTML export. So I give the event page a static WriteCsv that takes the config, the data path, the selected monitors, the date range, the output stream and an error stream for bad event settings. The summary and exceedance pages get matching static WriteCsv functions. The row helpers move into anonymous namespaces in the page sources. The quoting goes to a shared TCsvText::Field, so three pages don't each keep a copy.

The printing file then includes the page headers in place of most of the analysis headers and calls these functions. The event header needs forward declarations for QTextStream and TCfg. The output has to stay byte-identical: the same header lines, the blank line before the per-day counts, and "read" and the other file states spelled as before. The summary must still stop at min(dtTo, today). A test should compare CSV produced before and after the move over fixed data, including a field that contains a comma or a quote.